Every test that checks an output channel against echoed passwords has to repeat the same scaffolding. Each one declares the routerPassword and servicePassword data columns by hand, builds the row names itself, and loops over the router/admin and service/alice pairs before calling the leak check. I want each test to state only what it checks, so new channels are easy to cover and the pairing cannot drift between tests.

Today the helper header exposes echoedPasswords(), a static list of router and service password pairs, and leakIn(output, secret, user), which checks a single secret for one user. It strips "//admin:***@", and a password of four characters or more must not appear in any letter case, nor its first six characters (plain or collapsed). A shorter one only counts as leaked when it appears in brackets. The end-to-end test builds its own columns and row names from echoedPasswords(). Then it loops over qMakePair(routerPassword, "admin") and qMakePair(servicePassword, "alice") for every channel it prints. Every new channel test would have to copy that.

I'll move both pieces into the helper. addEchoedPasswordRows() will declare the two columns and add one row per pair, named "router and service". leakIn will take both passwords and check the router's one as admin and the service's one as alice, in that order, returning the first form it finds. The fixed user names tie the helper to our fixture, and the new header comment should say so. The row values themselves stay as they are. Afterward the end-to-end test needs one leakIn call per channel, and the QList and QPair includes can leave the header while the source gains QTest. I'd like a check that each row still reports a planted echo of either password.